When a configuration or header keyword file fails partway through reading, the tools often report the wrong reason or none at all. The field-of-view tool relies on whatever errno holds after a series of keyword lookups, and the shutter-band tool treats a read failure the same as a file that could not be opened. Every reader also has to carry the file and its path separately just to word warnings. Read failures should be reported with their real system reason, and missing-key warnings should keep naming the file.

Right now readFovConfig takes a bare FILE*. It reads "M" with kardoKeyFloat and, for quadrants 1 through 4, reads each limit with kardoKeyInt under the key name plus the quadrant number, so a missing limit silently stays 0. unsetKeyWarnings takes the same FILE* and a separate path. For a quadrant outside 1 to 4 it returns nothing. Otherwise it calls keyReading on "M" and on the six limit names, and builds keyWarning text from that path. The caller zeroes errno, runs both functions, then tests ferror and reports errno. By then errno is whatever the last library call left, which is probably not the failing read. The path also travels beside the stream instead of with it.

I want a single keyword-file object that owns the stream and its path and records the errno of the first read failure. Readers would ask it for text, integer, single or double values and key readings, and callers would check readFailed and readErrno afterwards. I could instead keep FILE* and save errno after every lookup, but the same open, ferror and errno handling repeats in the header reader, the needed-int helper and the shutter-band configuration, so one type is cheaper than patching each caller. Here that means passing the object by reference, dropping the path parameter, and taking the path from cfg.path() for warnings.

Elsewhere, readNeededInt takes the object, and readNeededFloat goes away, so its callers still need checking. Tests should pin down several things: the "M" and limit values read as before, a missing or non-numeric key gives a warning that names the file, a quadrant outside 1 to 4 gives no warnings, and a read failure is reported with the recorded errno rather than a stale one.